When the server closes a kept-alive connection before it answers one of our form posts, the network layer quietly sends the same post again. For posts that change state, such as submitting a form or exchanging a one-time consent code, the server can then act twice, or reject the second copy, and we never learn that a retry happened. Every form post, multipart or URL-encoded, including the Google consent code exchange, should go out at most once. A connection lost before the reply should come back as a plain transport failure that says so.

Today `postForm` builds a `QHttpMultiPart`, appends one `textPart` per field, and gives it to `m_network->post`, reparenting it to the reply. `postUrlEncoded` passes the result of `urlEncode(fields)` straight to `m_network->post`. Both kinds of body are ones the network layer can rewind. When a persistent connection drops before any reply arrives, Qt treats the request as safe to repeat and sends it again. For our POSTs that assumption is wrong, because they are not idempotent.

What I want is a body that can be sent only once. When Qt would otherwise resend, it should give up, and I expect that to surface as `QNetworkReply::ContentReSendError`, though I still need to confirm that in the helper. I plan to put that behaviour in one shared helper that takes the manager, the request and a finished byte array. `postForm`, `postUrlEncoded` and the consent flow's `exchange` can all call it, so the rule lives in one place and no caller goes back to `m_network->post` by accident. The helper cannot accept a `QHttpMultiPart`, because that object owns its own device. So I build the multipart body myself. A new boundary is made for each request: the word "boundary_" followed by 32 hex digits from `QRandomGenerator::global()`. Each field becomes one part with `Content-Disposition: form-data; name="…"` and its UTF-8 value, CRLF separators, and a closing `--boundary--`. I set the Content-Type myself as `multipart/form-data` with the boundary quoted, since `QHttpMultiPart` no longer sets it for me. After this the includes for `QHttpMultiPart` and `<memory>` are no longer needed, and `QRandomGenerator` is.

Next, `exchange` has to report the new failure clearly. I add a branch before the cancel and time-out check: when the error is `ContentReSendError`, `transportError` becomes "the connection closed before the reply". Otherwise the user would see Qt's generic text, which says nothing useful here. The time-out branch and the shutdown branch stay the same.

Edge cases. A field value that happens to contain the boundary would break the body, but 128 random bits make that unrealistic, so I don't scan for it. Field names are written without escaping, which is exactly what `textPart` did before, so the behaviour does not change there. An empty field list produces only the closing delimiter, which is still a well-formed body. The `m_closing` early return still runs before anything is built. The consent flow keeps its own request and headers and only switches to the helper.

Some things still need a look. The helper has to keep its body device alive for as long as the reply needs it, probably by parenting it to the reply. And the server should accept the quoted boundary and the body I now write by hand, just as it accepted what `QHttpMultiPart` produced.

For tests, I want a local server that reads one POST and then closes without answering. It should see exactly one request, and the caller should get the new transport error text. A normal exchange should show that the multipart body parses back into the same name and value pairs, non-ASCII values included, under the boundary named in the Content-Type. Another test should check that two requests get different boundaries, and that URL-encoded posts still arrive unchanged.